The reap-branch command always prints the service's reply as raw JSON, even when the user did not pass `--json`. A person at a terminal gets the full untrimmed record. Without `--json` it should show the reply cut down for a person, and with `--json` it should show the full reply. This would match the other repo and release change commands.

Right now `reap_branch_plan` builds its plan with `render_as_json()`, which just hands back `print_accepted_reply`. That means the outcome is rendered identically whether or not `--json` was given. The comment says the compare-and-delete has no text form, so I won't write a custom line renderer like the one restore uses. What I want is the same received-reply printer, told whether the user asked for JSON so it can trim values for a person otherwise. Because `print_accepted_reply` is going to take that flag, I'm replacing `render_as_json()` with `render_as_received(bool json)`, which closes over the flag. `reap_branch_plan` then gets a `json` parameter, and `run_tdrl_repo_reap_branch` passes `run.json`.

The restore plan's JSON branch and `print_release_change` also use `print_accepted_reply`, so they need the flag threaded through too. Any remaining callers of `render_as_json` or `print_accepted_reply` probably need a look. A test should run reap-branch both with and without `--json` against the same reply. It should check that the full reply appears with the flag and the cut form without it, and that the 204/receipt path still behaves.